The pipe tests in the IR link test suite each build their own throwaway runtime directory. Every time, they make a temp dir, save and restore XDG_RUNTIME_DIR, and then require that removing the directory succeeds. That setup is duplicated and fragile: a stray file makes rmdir fail, so the directory leaks. The environment juggling is also easy to get wrong. The fixture should use the shared runtime-directory helper instead, and still report anything left behind.

Right now PipeTest::SetUp saves any existing XDG_RUNTIME_DIR into old_runtime/had_runtime, creates a /tmp/brevel-irtest-XXXXXX directory with mkdtemp, sets it to 0700, and points XDG_RUNTIME_DIR at it. TearDown restores or unsets the variable, unlinks the pipe file and its ".lock" sibling, and then expects rmdir to return 0. That rmdir expectation does double duty as the leak check. When anything else is left in the directory, the test fails and the directory is never cleaned up. The same env save/restore pattern probably lives in other test files too, which is why a shared RuntimeDir helper in runtime_dir.h fits better than keeping this copy.

I'll make RuntimeDir a member so its lifetime matches the fixture. SetUp asserts runtime.ready and takes dir from runtime.path(). All the manual env handling goes away, on the assumption that RuntimeDir sets and restores XDG_RUNTIME_DIR and removes the directory itself. I still need to check that it really does both. The leak check remains, but it becomes std::filesystem::is_empty(dir, ec) instead of rmdir, so a failure reports leftovers without the fixture owning removal. I pass an error_code so a missing directory doesn't throw; in that case is_empty returns false and the expectation fails. TearDown still unlinks the pipe file and the lock file first. I need to add the <filesystem> include. Pipe name generation with the pid and counter stays as it is.